Several statements in the price-import benchmark run past the project's line-length limit, and so does similar code in the tests and database helpers. Two of them are the round printf in dailyReceive and the announcement printf in run. These spots fail the formatter check and make review harder. Rewrap them to fit the configured column width, without changing the output or any behaviour.

In dailyReceive, the printf that reports each round's wall and cpu times, whole and for the price list, keeps its arguments after the format string on continuation lines aligned under the opening parenthesis. In run, the printf that announces the three daily-receive rounds is a single long line. Both overflow the column limit that the rest of the code is formatted to. I break after the opening parenthesis and indent the format string on its own line, then pack the arguments behind it in the same order. That matches how the neighbouring daily-receive summary printf is already written. Aligning under the parenthesis would leave too little room for the long format string.

This is purely a layout change. The format strings, the argument order and the fflush stay as they are, so the printed benchmark lines are byte-for-byte the same. The other files get the same kind of rewrap: the constructor initialiser lists go one per line, and long literals and loops are broken up. No test needs to change, because nothing observable changes. The check is that the formatter leaves the file untouched on its next run and that the build still compiles.